The simulator's session keeps its own copy of the fragment-protocol details: the four fragment message codes, the request-fragment header size, the reply-fragment-ack size, the fragment-ack size, and the byte offsets it reads fields from. The client's channel gets the same facts from the shared protocol constants. If either side is edited alone, the simulator could quietly stop matching the real controller, and tests against it would prove nothing. The simulator should take every fragment code, size and field position from the same definitions the client uses, and its behaviour should stay the same.

In its anonymous namespace the session file declares the fragment codes as the decimal literals 65000 to 65003. It also declares 27 as the request-fragment header size, 18 as the reply-fragment-ack size and 20 as the fragment-ack size. HandleRequestFragment reads transfer, total, offset and length as little u32 loads at 10, 14, 18 and 22, and the last flag at byte 26. HandleReplyFragmentAck reads transfer at 10 and received at 14. The protocol header already defines kCodeReplyFragmentAck as 0xFDE9, kCodeRequestFragment as 0xFDEA and kCodeFragmentAck as 0xFDEB. Those are 65001 to 65003, so today the literals agree with it. The header also has kRequestFragmentHeader = 27 and kReplyFragmentAckSize = 18. The values match by coincidence, not by construction.

I'll bring the codes and sizes into the session with using-declarations from gdb, so the existing unqualified names in the handlers keep working. The header has no plain fragment-ack size, only kFragmentAckMinSize. Rather than rename every use, I'll keep the local kFragmentAckSize as an alias of it. The raw offsets need names, so I'll add the transfer, total, offset, length and last positions for request fragments to the header. I'll also add the transfer and received positions for reply-fragment acks, next to the existing reply-fragment offsets such as kReplyFragmentLengthAt. The client side will probably want them too. While in the header, I'll add a static_assert that the four codes are consecutive starting at kCodeReplyFragment. The symbol-command header can then define kCmdFragmentFirst and kCmdFragmentLast from gdb::kCodeReplyFragment and gdb::kCodeFragmentAck instead of 65000 and 65003.

The header sizes are std::uint32_t, while the local ones were std::size_t. The comparisons against n (size_t) and the subtraction n - kRequestFragmentHeader still promote to size_t. The length check runs only after the n < kRequestFragmentHeader guard, so it cannot wrap, and short messages are still rejected early. The session file probably needs the protocol header included, directly or through something it already pulls in, and that still needs a look. I also need to confirm that kFragmentAckMinSize really is 20, so the ack the simulator emits keeps its length.

A test should drive a request long enough to need several request fragments through the simulator and check each ack. It should also pull a fragmented reply back with reply-fragment acks, so that all four codes and every offset are exercised end to end against the client's channel. One extra case is worth pinning: a fragment shorter than its header or with total of zero gets the fragment status and no progress.